Every usage scan copies each key's reference vector. The index, the report and the editor's state each get their own copy, even when nothing on disk has changed. Rescanning a large project should reuse the unchanged references without copying them again. This keeps repeated scans from the editor cheap.

Today EditorScanState keeps `sites` as a map from merged key to a std::vector<Reference> held by value. sitesOf hands out a pointer to that vector, and toJson iterates the vector directly. The index and the report hold their references the same way, so each stage copies every list. To let the scan cache hand back a previously built index whole, the references have to be shared instead of copied. So I am making the element type a shared pointer to a const vector: one list that the index, the report and the editor's state all point at. Keeping plain vectors and moving them would not help, because a cached index must stay intact to be reused next time.

In this file the only changes are that sitesOf returns `it->second.get()` and toJson dereferences `refs`. The map keeps its transparent comparator, so lookups by string_view still work. The header's `sites` type, the text printer and the tests all have to follow. A test should pin down that adding and then removing a file invalidates the reused index. It should check the read counts, the unused keys and filesRead.